Several source files no longer match the project's formatting style. Lines run past the column limit, and in one place the includes are grouped in a different order than the style expects. We want the code reformatted to the project style so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, two throw sites build their EQmError message on one line with QStringLiteral(...).arg(path) or .arg(folder), and that runs past the column limit. The setPermissions call in MakePrivateReportFolder also wraps its flag list in a way the formatter would not produce. The fix is purely layout. I move the .arg call onto its own continuation line, and I put the folder argument and the three owner flags together on one wrapped line after the opening parenthesis. I don't reword the messages to make them shorter, because the text may be relied on elsewhere. I also don't split the literals, because keeping each message whole helps anyone searching for it.

The same pass covers the other files. Long concatenated SQL builders get rewrapped and some string literals are split at word boundaries. One file's includes are reordered so the system headers come right after the file's own header and before the other project headers. When literals are split, the concatenated SQL text must stay identical, including the trailing spaces inside each piece. A test should confirm that the generated statements and the error messages are byte-for-byte unchanged, and that the formatter's check mode reports nothing.